A band's Aggregates and RowAggregates lists are plain string lists holding raw object pointers. Every reader has to cast them to the right accumulator type, and the band's destructor deletes them by hand. Make these lists typed and make them own their objects, so lookups need no casts and cleanup cannot be forgotten or done twice.

Today TkdBand declares Aggregates and RowAggregates as TStringList. Aggregates maps a key to a TkdAccumulator, and RowAggregates maps a row key to a TkdColumnAccumulators. Ownership is only a convention stated in the comments, and ~TkdBand carries it out by walking both lists and deleting Objects(i). Every reader, such as LookupAggregate and the tests, has to static_cast the Objects() result, and nothing checks that the cast type matches what was inserted. I'll switch both members to TObjectStringList<T>, with T being TkdAccumulator for one and TkdColumnAccumulators for the other. Objects() then returns the right type, and the list frees its entries. I keep the key behaviour, sorted with case ignored on Aggregates, and the comments will say the list holds the objects.

The two delete loops in ~TkdBand must go, or each object gets freed twice. I still need to check that TObjectStringList really deletes its objects on destruction. I also need to check what it does when an entry is replaced or the list is cleared during a run, and that it keeps Find, IndexOf, Count and the sorted, case-blind setup. The casts in LookupAggregate and the tests become plain typed assignments, and the test that takes a const reference to the list needs its declared type updated. The tests should still confirm that keys differing only by letter case share one accumulator, and that setting columns through the typed Objects() works.